While a scan is still reading the medium's folders, before any bytes are searched, its progress figure sits still. The user cannot tell whether the scan is working or stuck. During those folder phases the scanning page should show a figure that moves, such as how many directory entries have been read so far.

TXRunFigures holds each run's figures in relaxed atomics: Total and Done bytes, file counts, damaged files, bad areas and unreadable bytes. RunFiguresText shows Done against Total whenever Total is above 0. In a scan's folder phases no byte has been searched, so Done stays at 0 and the figure does not move. Nothing records the folder work that is actually going on. I'll add one more relaxed atomic counter of directory entries, with a CountEntry method, a field in TXSnapshot, and handling in Reset and Read, following the pattern of the other counters. I could have made Done advance during folder reading instead, but that would put entries into a byte figure and break its meaning against Total. I'll also document the counter in the class comment.

For the counting, TXCustomDRScanThread::OnFoundFile should count every found item whose origin is not foSearch. It has to do this before the Takes filter, so entries of other types are counted too. RunFiguresText then shows the entries figure for a scan while Done is 0 and there are entries, and otherwise falls back to bytes. A test should hold the scan at its first read, check that the page already shows "Files found: 0", and, once the scan finishes, expect the card's four photo entries (one of them deleted) to be counted.